The reference noise function in the tests spells out the same wrap-into-0..255 arithmetic three times, once for each axis. That copying makes it easy for one axis to drift from the others without anyone noticing. Have the cell index computed once and shared by all three axes, with results unchanged.

Right now referenceNoise floors px, py and pz. It then computes X, Y and Z with three copies of one long expression: cast the floored double to long long, take it modulo 256, add 256 and take modulo 256 again, then cast to int. That double modulo is what keeps negative coordinates in the range 0 to 255. The risk is that a later edit reaches one line and misses the others, and the reference would quietly disagree with the code under test on a single axis. I'd rather keep the expression in one place.

A small local lambda, cell, taking the floored double, is the lightest fix. It lives inside the function and touches nothing else in the file. A free helper next to cornerHash would also work, but nothing else needs it. The arithmetic and the casts stay exactly as they are, so negative inputs still wrap the same way. Existing tests that compare against this reference should still pass unchanged. Points with negative coordinates on each axis are worth checking to confirm the wrap.